When the kit's program folder has a name outside plain ASCII, such as a Japanese user folder like "ユーザー", the exchange of settings files goes wrong. Those bytes can also be read as CP932 text naming a different folder, so the work folders and data files may be created beside the kit instead of inside it. Whatever the program folder is called, the DATA and TELBOOK work folders and the per-handset data files should be named and created below it and nowhere else. Users install the kit under their own profile folders, so this has to hold for every folder name.

Today the session keeps the program directory as a string. In the test it comes from `dir_.directory()`, which ends with a separator. Expected paths are built by gluing pieces together: `dir_.directory() + c.folderName + dir_.directory().back() + c.names[i]`. So `SettingsExchange::Open` and `BuildWorkFolders` work on narrow text, and the separator is whatever character the directory string ends with. That is fine for an ASCII temp folder, which is all the test ever uses.

The underlying problem is that a narrow string is not a reliable carrier for a path. Once a program folder name with non-ASCII characters passes through CP932, the same bytes can name another folder. Files then land next to the kit rather than in it. The test can't catch this because it only tries one temp directory. I want the session's program directory, its work folders and the transfer paths to be `std::filesystem::path` values from end to end. Text conversion should happen only where a path has to be shown as text, such as the link trace, which is probably where `PathToUtf8` comes in.

Once paths are real path objects, the trailing-separator convention disappears. It is simpler to compose paths with `/` than to keep a string-with-separator rule alive, and it removes the question of which separator to append. `BuildWorkFolders` should also report failure when it cannot derive the folders, rather than silently returning an empty set. The tests will then dereference its result, `*BuildWorkFolders(...)`, because a valid program path and identifier must succeed. The fixture's `SetUp` switches to `dir_.path()` in the same way.

Edge cases worth covering:
- Folder names that are valid UTF-8 but also readable as CP932 for another folder.
- Names containing spaces.
- A name whose CP932 second byte is 0x5C, which must not be treated as a separator.

The transfer list must still be reset on `Open`. The test keeps setting `transfers.count = 9` beforehand to check that a stale list does not survive. `PathOf` for each file must still agree with the stored transfer path.

Other code needs the same shift. The link engine tests compare `handsetFolder` and the melody paths as `path / name`, and `IsSafeHandsetName` becomes `IsSafeFileName` there. The saved-folder check takes a path and should judge only the last folder's name, accepting a path with or without a trailing separator. Each of those changes needs a look on its own. The end-to-end save/update test should run from a "ユーザー" program folder.

This test should loop over every name in `test::kProgramFolderNames`, each time building a `TempDir` under that name, pointing the session at it and rebuilding the folders. For each case it should check four things:
- The DATA or TELBOOK folder exists below that directory.
- The count and names match.
- Every path equals `dir.path() / folderName / name`.
- `PathOf` matches the stored path.

After all cases it should assert that `dir.MadeOutside()` is empty, so nothing was created beside the kit. A `SCOPED_TRACE` with the folder name tells a failure which name broke.